Taking back a merge left by another PC is unreliable. If the user answers the take-back question after that run has finished, or after another take-back already ended it, the take-back still marks and puts back pairs, and can undo work of a later run of the same process. A run that is taking over gone runs only notices a take-back aimed at its own owner, not at the runs it took over. Rows changed since the merge wrote into them are not reported. Take-backs should touch only what that run left, and the user should be told what stays.

Today `TakenBack` looks only at the taken mark for `owner_`, builds its message inline, and reads the mark file even if it is a link. During a take-over, the windows in `TakeOver` run their `ShortTransaction`s without asking whether another PC has marked any of the runs being taken over. So a take-back aimed at a gone run that this process is absorbing goes unnoticed. The take-over keeps moving entries into its own run while the other PC deletes them. I want one check, `TakeBackMet`, that walks `owner_` plus every owner of the gone rows. It returns the failure text built through a shared `TakenBy`, which refuses to follow a link. Both `TakenBack` and the take-over windows will use it.

For that, `TakeOverInserted` has to record the owners of the rows it classes as gone, once each, in `takeOver->owners`. Each take-over window calls the check first, under the write lock. The other PC marks before it deletes anything, so a mark that exists when the window opens has already been acted on, or soon will be. On a hit the window fails with ECANCELED and returns false, so nothing is written. When a window commits I call `Reached("take-over window")`. That probably gives the kill tests a point to stop at inside the take-over.

The second cause is on the taking-back side. `OtherPcTakeBack::Step` marks first and drops afterwards, whatever the state of the run. If the question is answered late, the run may have completed, and a later run of the same process may have written pairs since. `RunDrop` then builds `PairsOf` with only the process prefix, so it would put back pairs of that later run too. I'll set `which.run` to the owner whenever the owner parses as a run. I'll also add `RunLeft`, which answers whether anything of the run remains. It checks the done mark; then pair files of its process that name this run or name none, since an earlier build or a cut-short write may leave the run empty. If nothing turns up there, it looks in the database for a row in the runs table, or entries in the inserted table when that table still has the earlier `Owner` column. If nothing is left, the take-back marks nothing and tells the user to run the transfer again.

I considered simply checking the done mark, but a run cut short leaves no done mark and still leaves pairs or entries. A run taken over leaves only entries under another owner. The layered look covers these cases. Database errors stop it and are reported through `DbFailure`.

Rows the run wrote into that were changed afterwards cannot be put back, and no later run will complete them. `PairsPutBack` now collects them in `Named`, and `RunDrop::Named` passes that list up. The result then lists them, using `FirstNamed`, with their own values kept in a side file. In the same spirit, the take-over's kept-named entry now says whether the row has its own log or none.

Tests should pin down several things. A take-back answered after completion changes nothing and says so. A take-back of one run leaves another run of the same process alone. A take-back of a gone run stops a take-over at its next window without writes. The named rows and their side files show up in the result. The kill-point tests, now parameterised per share and kind of transfer, should still give every charge once with the new window point.